Reading a real number from a token currently depends on how the C++ standard library implements floating-point parsing. Some libraries do not provide it at all, and others differ on what they accept and how they report values beyond the range of double. The same input should give the same answer everywhere. A token should be accepted only if it is a plain decimal number (sign, digits, optional point and exponent), and no hex, inf or nan. Overflow, and underflow of a nonzero value to zero, should both be reported as out of range.

Today parse_number hands the token to std::from_chars with chars_format::general. Because from_chars refuses a leading plus sign, there is a small hand-written step that skips one '+' when it is not followed by another sign. An unconsumed tail or an empty token counts as NotANumber, and errc::result_out_of_range counts as OutOfRange. Anything non-finite is also NotANumber, which is how "inf" and "nan" get turned away. That makes the decision rest on the library's floating from_chars: whether it exists, which spellings it takes, and whether underflow is reported as out of range. parse_whole_number already avoids this. It walks the decimal digits itself and never goes through a double.

I want both parsers to accept exactly the same grammar. So I am pulling the scanner out of parse_whole_number into an anonymous-namespace helper that returns a small record: validity, sign, the significand digits, and the exponent of the last digit. parse_whole_number keeps its logic unchanged on top of that record. parse_number scans first and rejects anything invalid, so hex prefixes, "inf", "nan", leading spaces and a bare "e" never reach the conversion.

For the conversion itself I would rather not round decimal digits to a double by hand, since correct rounding is hard to get right. std::strtod is in the C library and rounds correctly. Its looser grammar (hex, inf, nan, leading whitespace) no longer matters once the scanner has vetted the token. Its locale dependence on the decimal point should not bite either: as far as I know the programs stay in the C locale, and I'll note that assumption in a comment. I don't need strtod's errno, because I judge range from the result. An infinity means overflow. A zero means underflow when the scanned digits are not all zeros. So "0e-400" and "-0" stay valid, while "1e-400" is out of range. A subnormal result is nonzero, so something like "4.9e-324" is still accepted. An exponent too large to fit is not a problem here: the scanner clamps its own copy, and strtod reads the exponent itself and overflows or underflows as it should. The charconv include goes away and cstdlib comes in.

The same portability concern shows up elsewhere. The mean program reads with std::cin >> value, which goes through the library's own parsing. It should switch to the shared number reader that ends in parse_number. Its output of sum / n should go through TextLine. There, NumberText has to spell non-finite values itself as "inf", "-inf", "nan" and "-nan", matching what glibc's stream writes, instead of relying on to_chars, whose spelling varies between libraries. I still need to check whether other programs read doubles straight from a stream.

Some edge cases need care. "+2" must still work. "+-2" and "++2" must still fail, and the grammar now handles both. A lone "." or "-" has no digits, so it is NotANumber. "1e" and "1e+" are NotANumber because a digit must follow. ".5" and "5." are accepted by the grammar, so I should confirm that is wanted, since the whole-number parser already accepts them.

Tests should fix the outcomes: "2.5", "+2", "-0" and "0e-400" are Ok. "1e400", "-1e400" and "1e-400" are OutOfRange. "4.9e-324" is Ok and nonzero. "0x10", "inf", "nan", " 1", "1e" and "1.5x" are NotANumber. parse_whole_number's existing cases should still pass. The mean program should print "-nan" for empty input and "inf" when the sum overflows.